When a profile is read at start-up, the stats manager restores its statistics on the loading thread, and any events it raises there reach their listeners on that same thread. Screens, map objects and the render window then run their handlers off the main thread, which they were never written for. Events raised during that read should reach listeners on the main thread only, in the order they were raised. Events raised on the main thread should still arrive at once, as they do now. The manager should also react to the level, display and fragment events it does not handle yet.

Right now `StatsManager::Update` is an empty inline override. Whatever the manager raises goes out straight away on the calling thread. `Preload` asks for the profile chunk, and `StatsProfileChunk` fills the statistics on the start-up loading thread, so every event raised while a profile is applied fires there. Display work such as the ankh coin count and rank text, and map objects reacting to progress, then runs concurrently with the main loop. The render window's `m_isWidescreen` shows the same cross-thread traffic from the other side: the player's options read it on the loading thread while settings are applied on the main thread. I am making it a `std::atomic<bool>` so that read is well defined.

I could move the whole profile read onto the main thread. That would undo the point of the loading thread, which is keeping start-up responsive. I could also make every listener thread-aware, but there are far too many screens and objects for that. The narrow fix is one choke point, a private `Fire(eventName, params)`. It fires immediately when called on the main thread, so in-game behaviour stays the same. On any other thread it appends the event to a queue held in `m_pendingEvents`, and `Update` drains that queue in order. `Update` becomes a real out-of-line override. `PendingEvents` is forward-declared like `Subscriptions`, so the destructor has to live where the struct is complete.

There are a few edge cases. A queued event must own a copy of its `NamedParams`, because the caller's object may be gone before the next frame. The queue needs a mutex. `Update` should swap the queue out under the lock and fire outside it, so a handler that raises again cannot deadlock. Anything that handler raises on the main thread fires at once anyway. Events still queued at shutdown simply die with the manager. `Fire` needs a reliable notion of the main thread, probably recorded when the manager starts; that needs a look. Every existing direct fire inside the manager has to be routed through `Fire`.

Alongside this I am declaring the level and display handlers (`OnNewLevel`, `OnCatchAnkhCoin`, `OnLevelComplete` and the rest) and `OnGiveFragment`. I am also adding `GetAnkhCoinCount`, which returns the coins owned plus those caught in the current level. The "47 subscriptions" count in the `SubscribeEvents` comment needs checking once these are subscribed. `StatsManagerTestPeer` becomes a friend so tests can reach the queue. Tests should pin down several things. An event raised from a worker thread does not reach a listener until `Update` runs. Several such events arrive in the order raised, and their parameters arrive intact. An event raised on the main thread arrives immediately. A second `Update` with nothing queued delivers nothing.